The tax steps window shows the steps of a single wage tax computation. Today there is no way to set the green and the blue side of the case and month the main window shows next to each other, step by step. A user hunting a difference between the two sides has to compare them by hand, which is slow and error-prone.

Right now `SteuerschritteFenster` holds its state in `Steuerschritte`. `vorbelegen(const Sitzung&)` fills that state from the session and shows it, but does not keep the session. So nothing in the window can later ask for the month calculation's own runs of both sides. I keep a `const Sitzung*` member (`sitzung_`), set it in `vorbelegen`, and add a button "Grün und Blau vergleichen" below "Drucken" and "Schließen" in the top grid. The button stays disabled until `vorbelegen` has run, and `vergleichen()` also returns early while `sitzung_` is null. That guards a direct call as well as the button.

I leave the comparison to its own window, `SchrittvergleichFenster`, and do not cram two sides into the existing table model. It is created lazily with the shared `meldungen_` and reused, so repeated clicks re-show one window. A public accessor lets a test reach it. A test should pin down that the button is disabled before `vorbelegen`, and that one window is created and then reused. The stored pointer assumes the session outlives this window, which probably holds but I should check.